Link fields in engine table entries are currently written as generic byte copies or fills. The engine follows those links while they change, so a link could be seen half-written. Each link update should reach the engine as one 8-byte store, and the tests should be able to tell such a store apart from a plain copy.

Today a delete that moves the chain head past the removed entry rewrites the head's KOVA_LUT_OFF_NEXT_CRC12 field. The traced write is a KOVA_TRACE_MEMCPY of 8 bytes. Creation hanging an entry off a predecessor, and clearing an extended parent's link, go the same way, through memcpy or memset. Nothing in the trace distinguishes a link write from any other copy. Nothing guarantees the engine sees the 8 bytes arrive together, even though a reader walks the chain while it changes.

I want a dedicated 64-bit store primitive with its own trace op, KOVA_TRACE_STORE64, carrying the stored value in src_off. Marking the existing memcpy as atomic would blur ordinary payload copies with link updates. The delete test's expected sequence should show the head link written by STORE64 before the MEMSET32 of the valid word and the 256-byte MEMSET clear. The barrier checker should also reject any write touching a link field that is neither one aligned 8-byte store of exactly that field nor a whole write of an entry that isn't live.